Every answer to an event currently carries the whole kept snapshot back to the browser, even though most of it is values the page already shows (an edit's text, a tick). The browser can read those itself. The server should hand over the snapshot again only when the browser holds none, holds one of another version, or when something the page does not show as a value (such as a grid's rows) has changed. This keeps answers small and still lets a restore see everything. The session restore tests need to describe that behaviour.

Today the snapshot element, kw-snapshot, is written into an event's answer as an out-of-band swap, and the full page carries it too. The existing test only checks that this element is present with data-snapshot="e=a&amp;b". Nothing tells the server what the browser already holds, so the server has no basis for leaving the snapshot out. Controls are marked kept with a bare MarkKept(), which makes no difference between a value the page shows and one only the server knows.

The plan splits kept controls by where their value can be read. Control::KeptIn::kPage covers a value the page shows as such. kServerOnly covers anything else. The page counts changes to server-only controls separately. Page::KeptSnapshotVersion extracts the snapshot's "_"-named fields and bumps a version only when those fields really differ. The snapshot element gains data-kept with that version. The browser posts it back as _kept, and the server's SnapshotUpdate leaves the element out when the posted version matches.

I considered hashing the whole snapshot and comparing it to what the browser posts. That would change its value on every keystroke in a kept edit, so the snapshot would be resent exactly when it is least needed. Versioning only the own fields, and recomputing them only after a server-only change, means an edit's arrow or a typed letter costs neither a snapshot build nor a resend.

In this test file, SnapshotPage's edit becomes MarkKept(Control::KeptIn::kPage). I add a Rows label marked kServerOnly and an AddRow button whose async click appends "r" to it. The configured snapshot appends "&_r=" plus the rows text only when the rows are non-empty. That way the first snapshot has no own fields, and it stays exactly "e=..." so the existing expectations still read cleanly. Restore keeps reading substr(2) for the edit, which is fine because these tests never restore rows. The first test now expects data-kept="0" before data-snapshot, both in the event answer and in the full page.

The new test pins the cases in order against one session. A first click without _kept yields data-kept="0". With _kept=0 and a changed edit, no kw-snapshot is sent, because the browser reads the edit from its page. With no _kept, as from another tab, the snapshot is sent. With _kept=7, a stale or foreign version, it is sent. An AddRow click with _kept=0 changes an own field, so it is sent and the version moves to 1. Then _kept=1 with a changed edit sends nothing. Every answer must still contain kw-messages, so leaving out the snapshot does not empty the answer. The check looks for the element's id rather than its exact markup.

Elsewhere, every MarkKept caller needs an argument. The keep-test page and MarkKeptControls use kPage. The form's grid uses kServerOnly, since its tips and marks are not shown as values. page_keeping.h should document the "_" convention. The browser script must read the shown values from the page and post _kept, which still needs a look in kugelwerk.js.